The JPEG encoder offers too many ways in. There is a bitmap form and a rows form, each writing either to memory or to a file. Beside them sits a separate streaming entry with its own row type, its own top-down row order and its own comment argument. I want a save to go through one path: rows in, bytes out to a sink. The output must keep exactly the same bytes as the reference encoder. The tests should follow that path too, and they should stop passing a vector level that the processor cannot run.

Today the encoder header declares EncodeJpeg and JPEGMAIN twice, once for a bottom-up bitmap and once for JpegRows. EncodeJpegReference is declared next to them. The streaming encoder has its own RowSource, whose readRow(top, out) counts rows from the top. It also has a ByteSink and takes a comment string. So the sweep test in this file builds a RowSource by hand and flips each row with height - 1 - top. It also passes the comment text itself. Everything else here calls EncodeJpeg or JPEGMAIN directly, in bitmap or rows form.

The public surface is becoming smaller. It will offer BitmapRows to adapt a bitmap, EncodeJpeg from JpegRows to a JpegSink, and JPEGMAIN for JpegRows only. The streaming encoder will take JpegRows, whose y is the stored row with 0 at the bottom, and a sink. Its new signature is cut off where I'm looking, but the sweep test no longer needs to pass a comment, so the comment is probably no longer an argument. The tests still want "encode this into a vector" and "write this bitmap to a file". I will give them small helpers in a test-only header in the testing namespace: EncodeBitmap, EncodeRows and WriteBitmap. I won't keep the old overloads alive in the product. The reference encoder moves into a test header too, so this file includes reference_encoder.h, and Reference() here probably needs no other edit.

Because JpegRows is already bottom-up, the RowsOf helper that copies row y straight out of the 32-bit DIB is all the sweep test needs. I'll move RowsOf above the block tests so the sweep can use it, and drop the hand-built RowSource and its flip. The streaming encoder will then do the flip itself. That matters: if it doesn't, KeptAndRecomputedBandsGiveTheSameBytes fails at once against the reference bytes, which is exactly what that test should catch.

The vector levels have a gap of their own. AtLevel calls LimitSimdLevel(GetParam()), and on a processor without that level the active level ends up narrower. A narrower level gets tested under the wrong name, and the wide path is never really checked. In SetUp I'll compare ActiveSimdLevel() with the parameter and GTEST_SKIP with the level's name when they differ. A skip is honest, where a pass would not be. TearDown still restores Avx2.

The failure contracts need care. The rows EncodeJpeg now only promises that the sink may have received the start of a file. The tests, though, start with a non-empty vector and expect it empty after a refusal. That is checked for width 0; for width 65536 only the refusal and its message mentioning 65535 are checked. So EncodeRows and EncodeBitmap must leave the vector empty on failure and replace stale contents on success. WriteBitmap into a missing folder must still report failure and create nothing, and JPEGMAIN has to keep that guarantee for rows. The other test file already switches to the same helpers, including the memory-limit test that expects "not enough memory". Other callers of the removed overloads across the project still need a look.

The tests should pin down a few things. Bitmap and rows paths, both in memory and on disk, must give bytes identical to the reference at quality 92 and 100 for 1×1, 13×6 and 640×480. The sweep's kept values of 0, 2 and 100 must all give the same bytes. Refused sizes must leave no output. Any level the machine lacks must be reported as skipped, not passed.